The HUD test for the nuke flash sets the playfield's director mode with bare numbers (101 for the level-end flight, 0 for play). These numbers carry no meaning without a comment, and they break the build now that the mode is a strongly typed enumeration. The test should name its modes.

The test TheNukeFlashFadesOutOverTwoHundredFramesOnlyInPlay puts the playfield into the level-end flight with Mode = 101. It checks that NukeAlpha stays at 1 and the pixel stays dark. Then it sets Mode = 0 and expects the red flash. The director now holds Mode as TDirectorMode, so an int no longer converts to it implicitly. The other tests and the director are moving to the named values as well. This test has to use TDirectorMode::kLevelCleared for 101 and TDirectorMode::kPlay for 0.

I keep the mapping exact. The comment already calls 101 the level-end flight, and the director sets kLevelCleared where it used to set 101. I could cast the integers to the enum instead, but that would keep the magic numbers and defeat the point of the change. The behaviour the test pins down stays the same: there is no flash outside play, and the flash shows and fades once the mode is play. Only the spelling of the modes changes.